The trip planner's comments still point to numbered steps ("Step 5", "Steps 7 to 10", "Step 9.2.3 and 9.2.4") and name things by single letters ("W[0]", "W"). The parameter holding the waypoint list is called `w`. Without the algorithm description those numbers came from, a reader can't tell what a method does or why it is there. I want each comment to say in plain words what its method does and why, and the waypoint list to carry a name that reads as what it is. Behaviour and log output must not change.

The planner in `TripPlanner` works like this. `run` asks `plan_for` for waypoints along the first route. Then it calls `drive_to_next` leg by leg until the list is empty or a leg cannot be routed. `drive_to_next` finds a route and simulates the battery. If the leg is feasible it emits it. Otherwise it logs the shortfall and calls `repair`. `repair` tries `top_up` first, then `replace_stop`, and if both fail it emits the leg as infeasible. `replace_stop` builds its exclusion list with `used_stations`, tries up to `REPLACEMENT_TRIES` candidates through `reach`, and on success calls `accept` and then `rejoin`. `rejoin` either reduces the list to the destination or replans the tail of `full_`. `emit` records the leg and drops the front waypoint. All of that logic is fine. Only the way it is explained is the problem.

Every doc comment is keyed to a step number, and the methods talk about "W" and "W[0]". That only makes sense next to a numbered outline of the algorithm, and the outline doesn't live here. So "Step 9.2.1: the stations of the stops made so far, then W[0]'s" tells a reader almost nothing about why those stations are excluded. The variable `w` has the same problem: it is a one-letter name for the central mutable state, and it is threaded through six methods.

I'll rename `w` to `waypoints` in `run`, `drive_to_next`, `repair`, `replace_stop`, `used_stations`, `rejoin` and `emit`. Each comment gets rewritten to say its purpose. `repair` is the cheapest fix first. `used_stations` lists the stations a replacement must not be. `reach` is one candidate. `emit` reaches the waypoint and erases it. I could keep the step numbers and add prose beside them, but two naming systems would drift apart, and the numbers have no anchor anyway. The same cleanup goes on the free functions `simulate_first_route` and `trip_without_charging`, and on `finish`. The stop planner elsewhere is getting the same treatment (its `p_` and `b0_` members are being renamed), so this fits with that.

A few spots need care. The `repair` signature grows past the line width after the rename, so it wraps. I have to check that `emit` still holds `next` as a reference into the front of the list, and that the erase still happens only after `next` has been used. Renaming the variable doesn't change that order, but I should confirm it. `rejoin` assigns whole new vectors to the list, and that must stay an assignment through the reference so the caller's `while (!waypoints.empty())` sees the update. The log strings must not change, because tests may match them. "Plan: {} waypoints (including destination)" and "Replanned remainder: {} waypoints from original path tail" stay word for word. Only the argument expression changes, to `waypoints.size()`.

No other code calls these private methods by parameter name, so nothing outside the class has to change. The accompanying test files are moving log capture into shared fixtures, but that is independent of this.

No new test is needed, since behaviour is untouched. The existing planner tests should pass unchanged: the waypoint nodes they expect, the leg counts, and the log lines the planner-log test still checks. If any expected log line or leg sequence shifts, something more than a rename slipped in.